The viewport header is moving into a picture subdirectory under screen, and the test support helpers for reading terminal output still sit in the global namespace. Update this test helper header so it builds against the new layout and lives in the project's quadrivant namespace like the rest of the code.

This header includes "screen/viewport.h", which no longer matches where the viewport header is going, under screen/picture. It also declares its screen-feeding helper and the inline Waits constants (title_waits, goodbye_waits, blink_waits, info_panel_waits, wrong_answer_waits, fade_and_reveal_waits) at global scope. If the viewport and probably the other support types such as Waits and joined move into namespace quadrivant, unqualified references from global scope would stop resolving. Wrapping everything after the includes in namespace quadrivant fixes lookup, and it is neater than adding using-declarations or qualifying each name.

The includes stay outside the namespace so that gtest and the other headers are not pulled into it. Test files that use these constants probably need to be inside the namespace themselves or qualify the names, so they still need a look, and the same goes for the other support headers. The values of the Waits constants do not change. A build of the test suite that passes shows the move is complete.